Today the DEFLATE decoder can't be used or tested apart from the ZIP engine. It reads its input from the engine's global reader, writes into the engine's window, computes the CRC and writes files. Between blocks it pumps UI messages and checks for Cancel, and it reports a cancel as if the data were bad. I want the decoder to stand alone. It should take compressed bytes from whatever source the caller gives it, hand its output to the caller, report a stop requested by the caller as its own result, and keep all its state with the caller. Then it can be tested and reused without the engine.

Right now the header pulls in the engine header, and the decoder's entry points have no parameters beyond a final-block flag and the code tables. inflateBlock and decodeCodes work on engine globals: the reader with its pointer and count, the output window, the fixed tables held in the engine, and the CRC and output file reached through the flush path. The source file includes the run-state and UI headers, and the result enum says that kInflateBadData covers "cancelled" as well. A cancel therefore looks just like corrupt input. The only way to test the decoder is to fake a whole member, open a temporary file, run inflateMember and read the file back.

The fix is to make the decoder's dependencies explicit. Input becomes a small source struct that holds a pointer, a count and an optional refill callback. The decoder reads pointer and count directly and leaves them just past the last byte it used, so the ZIP member reader can carry on from there with its size limit and decryption still applied. Output goes through a sink with one flush callback. The window stays a caller-owned 32768-byte buffer, because it is also the back-reference history. The decoder's own state goes into a caller-owned struct: the window pointer, the write position, how far the window has been flushed, the bit buffer with its count, and the lazily built fixed tables. I thought about keeping the globals and only adding a cancel hook, but the tests and any second user would still be tied to the engine. I also thought about returning output in one large buffer. That drops the bounded window and the chance to report progress per block.

Stopping has to be its own result, InflateStopped. The sink's flush returns nonzero to ask for it. I flush at two kinds of points, when the window fills and at the end of every block, and I tag each call with the reason. That lets the caller do progress and Cancel at block ends, where the old code pumped messages. Every flush hands over only the bytes written since the previous flush, so when the window wraps, the bytes up to its end go out before writing restarts at the start.

There are edge cases. The count can go negative after the inline byte fetch decrements it, and it has to read as empty. The refill callback is called with count already used up and must return the first new byte itself, or -1. A null refill means the bytes at hand are all there is. The window is not cleared between streams, so a distance reaching back before the stream's start copies stale bytes. I'm documenting that rather than changing it. A zero-filled state is ready once window is set, and InflateRelease frees the fixed tables so the struct can be reused. buildHuffmanTable should return its enum type instead of int.

Other code has to follow. The implementation moves from releaseFixedTables and the engine fields to the struct, and from the run-state and UI includes to the fs primitives for memory. The window mask is now based on the new window-size constant. The extractor has to own an Inflater, wrap its member reader as a source, and supply a sink that does the CRC, the file write and the message pumping and Cancel check. limitInput takes its member-input state as a parameter. The method constants there and its private copy of kInflateNoMemory probably go elsewhere. I still need to check where the engine's cancel result comes from now.

The tests should run the decoder on its own: input entirely in memory, no refill, and a recording sink that appends the output and counts block ends. They should check the decoded text and the exact count of block ends, for example one for a single fixed block. A test should also stop at a chosen block end and expect InflateStopped, with only the output up to that block. Another test should decode two streams in a row, to check that the window history carries over.